Views drawn into the window's surface do not keep their stacking order on screen. When a view redraws, it paints over any subviews or later sibling views lying on top of it. Those views stay hidden until something else happens to dirty them. When a view is removed from its window, the area it covered keeps its last image instead of showing what is underneath. A modal dialog's box, for example, can vanish under the editor it sits on. The window should behave like the desktop: views in front stay on top, and a removed view leaves no trace.

Today displayIfNeeded walks the view tree in drawing order, but it collects only the views that already need display before the pass starts. Each view draws straight into the shared bitmap, clipped to its own dirty rects. Nothing tells the views in front of it (its subviews and the views after it in forEachView order) that their pixels were just overwritten. removeFromSuperview detaches the view without dirtying anything, so its old pixels stay on the surface. The cause is that dirtiness never spreads forward through the tree.

I don't want to redraw the whole window or dirty every descendant up front. Instead, after View::draw finishes, I convert the drawn rects to window coordinates and hand them to a new Window::coverViewsInFront. That function walks the views in drawing order, skips everything up to and including the drawn view, and for each later view intersects the rects with the view's window frame. Each intersection is marked dirty in the view's own coordinates. For this to work, displayIfNeeded has to collect every view and check needsDisplay lazily as the pass runs, since views become dirty during the pass. The existing checks on fromHandle, window_ and needsDisplay already let it skip views that were destroyed, moved to another window, or are clean. On removal I dirty the parent in frame_, but only while window_ is set, and before moveToWindow clears it.

Separately, text views and fields should mark themselves dirty after typing, and the dialog should be dirtied whole when it opens. Tests should check that redrawing a parent also redraws the child that overlaps the drawn region, and that a later sibling covering that region is redrawn too. Views drawn before the one that redrew should stay clean. Removing a view should leave its old area to be redrawn by the superview in the next pass.